The "Controls" gallery dialog looks unfinished when it opens. The address combo box has "tavrel" and two URLs in its list, but its edit field starts empty, so the control shows no example value until the user picks an entry. The colour list box and category tree in the middle row also look a little too tall compared with the icon list view and picture below them, which look cramped. The dialog should open with "tavrel" already shown in the address field, and the middle and bottom rows should be sized more evenly, with the same spacing between them.

In the ControlGallery constructor, the address combo gets its two URLs through addString and then "tavrel" through insertString at index 0. Both of those only fill the drop-down list. Nothing sets the text in the edit portion, so the combo opens blank. The simplest fix is to set the combo's text to "tavrel" right after the insert, using the control's existing text setter. I could select index 0 instead, but that relies on insertString having left "tavrel" at position 0. If anything ever sorts the list, that assumption breaks. Setting the text directly states what should be shown and does not depend on the order of the items.

The layout is placed by hand in coordinates relative to `top`. The colours ListBox and the categories TreeView run from top+96 to top+162. The icons ListView and the picture run from top+166 to top+218. That leaves a 4-pixel gap between the rows, with the upper row 66 pixels high and the lower row 52. The lower control is a report-style list with a header and only a few items, so it probably needs the extra room more than the list box and tree do. The list box may also round its height to whole item rows and leave dead space at the bottom.

I plan to move the boundary up by 2 pixels. The ListBox and TreeView will end at top+160, and the ListView and Picture will start at top+164. That keeps the 4-pixel gap and the top+218 bottom edge, so nothing below these rows has to move. The two controls in each row must stay in step, or their edges will no longer line up. The Label and Slider rows above are not affected. The owner-draw colour list paints each item within its own rect, so a shorter box probably only changes how many rows are visible before scrolling, and the tree already scrolls.

A test should check that the address combo reports "tavrel" as its text right after the dialog is constructed. It should also check that the list still holds three entries, with "tavrel" first. For the layout, the checks are that each row's two controls share the same top and bottom edges, that the gap stays at 4 pixels, and that the icon list still shows its header and at least one row without clipping.